The replay driver for the house game does not match the formatting the rest of the project keeps. Several lines run past the column limit the other sources respect, a few one-line function bodies and single-line if/else chains are laid out differently from the surrounding code, and there is a stray double blank line. This makes the file the odd one out whenever the formatter is run over the tree, and it clutters later reviews with unrelated whitespace churn. Please bring the file in line with the project's formatting, with no change to what the tool does or prints.

Right now the file works, but it is laid out by hand in places where the rest of the code follows the formatter. Functions such as BadCommand and the int overload of Number have their whole body on the declaration line. ParseKey and ParseButton put each branch of an if/else-if chain on the same line as its condition. PrintedPose, the pose-relation failure in CheckPoseAfterKey, the moved test, the sampling arithmetic in ExpectScreen, the expect-pixel lookup and its failure message, and the fprintf in main all build lines that are too wide. Between PrintedPose and CheckFrame there are two blank lines where one is enough.

The cause is simply that this file was not run through the same style as its neighbours. The surrounding sources appear to wrap at 100 columns, and a long lambda argument in another file is broken up the same way a formatter would do it. So I will reformat this file to that style and not make any other edit. A looser option would be to fix only the longest lines by eye, but that leaves the if/else chains and short function bodies inconsistent, and the next formatter run would touch the file again. Letting the whole file settle into the formatter's output once is cleaner.

What the formatter does here is mechanical. Short function bodies move onto their own lines. An if that has an else gets its statement on the next line, while a lone if with no else that fits, such as the empty-word check in ParseInt or the wall test's early return, stays on one line. Long string concatenations are broken after a plus, with continuation lines aligned under the first operand. Long initialisers are broken after the equals sign. The message argument of Fail moves onto its own line when it no longer fits beside the status. The extra blank line goes.

The point to be careful about is that nothing observable changes. Every message passed to Fail and every format string given to fprintf must keep exactly the same pieces in the same order. Any replay script or test that compares stderr or exit codes would notice a dropped space or a reordered operand. The exit statuses of 1, 2 and 3 stay attached to the same conditions. The arithmetic in ExpectScreen keeps its casts and operand order, so the sampled pixel positions are the same. No conditions, bounds or constants are altered. Because this is whitespace only, the build should produce the same behaviour, and any difference in compiled output would point to an accidental edit.

Nothing else has to change for this file. The other work going on in the tree, such as the new bench program, the shadow grid in the texture code and the ending-trigger test, is independent of the replay driver. Their formatting is probably already in line with the same rules, judging by how they break long calls.

There is no new behaviour for a test to pin down. The checks that matter are that the file compiles without new warnings and that the existing replay scripts and the strict-mode checks still pass with the same output and exit statuses. It is also worth confirming that running the formatter on the file afterwards leaves it untouched, so it does not drift again.